The command-line options record "was this given?" in several ad hoc ways: paired booleans such as hasAddress, hasSchedule, hasFrequency and hasSeed; zero used to mean "the mode's default" for submode and period; and addNoise sitting beside snrDb. Whether a value is the user's or a fallback is hard to tell, and the places that read options can disagree. Each field should say plainly whether it was given. After parsing, every defaulted field should hold its default. Errors should be reported the same way the file functions now report them. Users also need an explicit Intel HEX memory layout choice, "-" as an output name for standard output, and a way to refuse a message the mode would alter.

Today Options spells presence with sentinels and side flags. A submode of 0 means "default". A period of 0 means "default" too. hasAddress guards address, and hasFrequency sits beside frequencyHz's built-in 1500. addNoise gates snrDb, because 0 dB is a perfectly good ratio and cannot double as "off". address has the same problem: 0 is a real start. ParseCommandLine returns a ParseResult with ok and error, a shape the file functions are leaving behind now that ReadInput and WriteOutput return Outcome. The Sequence enum is also declared here. The table-building header includes the whole options header just to get it.

I will make the optional values std::optional. That covers submode, address, schedule, frequencyHz, snrDb and seed. The presence flags and addNoise go away, and presence and value can no longer drift apart. I'll also fold the defaults into a clear contract. Once ParseCommandLine succeeds, mode, submode (0 for a mode without submodes), period (0 for a single-period mode), format, layout, address and name are settled. Later code then reads them without re-deriving anything. I'm keeping frequencyHz, snrDb and seed optional past parsing, with kDefaultFrequencyHz and kDefaultSeed named at the top. That way the parser can still tell whether, say, a seed was given without noise, and the audio path applies the fallbacks.

Sequence moves into its own header, which the table code includes instead. Run's avrLayout boolean becomes a Family field, so Options gains a matching layout, defaulting to PIC. The Intel HEX writer compares against Family::kAvr. ParseResult gives way to Outcome. Every caller of ParseCommandLine needs updating, and so does everything that read hasAddress, hasSchedule, hasFrequency, hasSeed, addNoise or the old submode sentinel. The output comment now treats "-" like empty, matching WriteOutput. The strict flag needs wiring into encoding, probably where refusals are collected.

Tests should pin down several cases. With no flags, submode, period, address, layout, format and name come back filled. An explicit address of 0 still counts as given. A snrDb of 0 turns noise on. A seed or frequency without audio output is handled by whatever cross-check I settle on. strict stays off unless asked. Parse failures come back as a failed Outcome with readable text.